The fuzz target that checks converted configuration entries has its own private rules for splitting a 207x configuration value at ';' and for turning ';', CR, LF and NUL in a text into blanks. Other fuzz targets need the same rules. The rules should be defined once for all fuzz code, so that every target judges a written entry the same way and cannot quietly drift apart.

Right now this fuzz file has two helpers in its anonymous namespace. Split builds fields by starting with one empty string, opening a new one at each ';', and then pads the result to at least 8 fields. AsField replaces ';', '\r', '\n' and '\0' with a space. The expected text is AsField(entry.text) cut to 39 characters, and the expected unit is AsField(entry.unit). Both helpers describe the 207x value format itself, not this target, so I am moving them into the shared fuzz namespace as CfgFields and AsCfgField. They sit next to ProfileReference. The bodies stay exactly the same, so the checks stay the same too.

Split stays local. Its padding to 8 fields only fits what Read expects here, so it now calls fuzz::CfgFields and pads the result. The substr(0, 39) truncation also stays at the call site, because only this target's comparison uses it. CfgFields takes a string_view, and passing a const std::string& converts to it without extra work. I still need to check that the shared header brings in <string_view> and <vector>. The checks need no new test. This target's existing assertions are the test, and they should behave the same before and after the move.